The test helpers can only brute-force the optimum of a whole instance. There is no easy way to check that a rewrite of a clause set, for example a preprocessing step, keeps the costs of every assignment. Tests need to enumerate all assignments and compare the costs of a formula before and after such a rewrite over the same variables.

Right now brute_force builds every assignment of variables 1 .. nvars inline: it loops over bit patterns up to 1u << nvars and maps each bit to 1 or -1. It then asks cost_of for each one and keeps the minimum non-negative cost. A test that wants to check a rewrite needs more than the optimum. It has to compare cost_of on the original and on the rewritten formula for every single assignment. It also needs the rewritten clauses as an Instance, but they live in a BasicClauseSet. I move the enumeration into a for_each_assignment template that takes a callback, and brute_force becomes one caller of it. The results stay the same: the loop bounds, the polarity mapping and the best-cost rule are unchanged. I prefer this to copying the loop a second time, because both checks should walk exactly the same assignments.

I also add snapshot, which copies the top_weight, each clause's weight and its lits from a BasicClauseSet into an Instance. The caller supplies nvars, since the set itself probably has no variable count of its own. Variables past the count that the caller passes would go unassigned, so tests must pass the largest variable in use. Because enumeration uses unsigned shifts, nvars has to stay well below 32. A test should pin down that snapshotting a set before and after a rewrite gives equal cost_of for each assignment, including -1 where hard clauses fail. The new clique generator family probably exercises this.